The conditions reader and the block reader each carry their own copy of the same field-reading rules. Under those rules a field that fails to scan leaves the item unchanged, text is trimmed, and a count larger than its array makes the file unreadable. Keeping the copies in step is error-prone. Both readers should share one definition of these rules so they cannot drift apart, with no change to how files are read.

ConditionsReader and BlockReader both hold a FieldReader reference. Each defines near-identical readers: text or name, i, d, dd, count, and drun. All of them scan into a temporary and assign only on success. count calls fail() when the value exceeds capacity. There are small differences. BlockReader spells the text reader as name, and its drun takes no width argument. ConditionsReader's drun takes a third int. I'll lift the common set into a LayoutReader base beside FieldReader. That base holds in_ as protected, so subclasses keep using it for since, computed and zeros. drun gets a defaulted third parameter so both call shapes still compile. I'm using a base class rather than free functions over FieldReader because the layout templates call these as member functions on the IO object. Inheritance keeps those call sites untouched.

ConditionsReader keeps its version-specific parts: since, ii, ddd, irun, computed and counts. They now call the inherited i, d and count. BlockReader keeps name as a forwarder to text, and it inherits the constructor. ConditionsReader's constructor must pass in to the base, and its own in_ member goes away. A test should pin down that an unscannable field leaves the prior value. It should also pin down that a count equal to capacity is accepted and one above it fails the read, for both readers.